Packing a struct format that ends in pad bytes drops them. For example, `struct.pack('>Hxx', 0x1234)` dumps only `12 34` instead of `12 34 00 00`. The trailing padding should appear in the output so the dumped bytes match what the program really produces.

In `WordsReader`, bytes that are not yet flushed sit in `pending_`. The struct format's pad bytes probably land there too, waiting for a later value to carry them out. When the format ends on padding, nothing follows to flush them. `finish` calls `endTable` when `tables_` is set and then checks `options.length` against `total_`, and never touches `pending_`, so those bytes vanish. `endTable` has a matching gap. When it pads a short table it passes only `held_` to `track_.unaddressed`, so whatever is in `pending_` is either lost or emitted after the zero fill instead of before it.

I would rather flush at the places that already close things off than guess at format parsing for "last field is padding". In `endTable` I append `held_` after `pending_`, so the earlier bytes keep their order. Then I report the combined run as unaddressed and clear both before the zero `repeated` fill. In `finish`, after the optional `endTable`, I flush and clear `pending_` before the length check. I still need to check whether that check should count these bytes in `total_`. An empty `pending_` should be harmless to report, but I need to confirm that `unaddressed` accepts an empty run. The test pins `>Hxx` to `12 34 00 00`.